The memory-transfer code and the status operations carry duplicated logic. The status side keeps its own copy of the guard that silences progress events, plus its own routine for reading the first bytes of the code header. The four raw commands (read and write of code and of data) each repeat the same request building, size check and reply check. This makes fixes easy to apply in one place and miss in another. I want each piece of logic to exist once, with the raw commands and the header read behaving exactly as they do now. I also want the flaky-link read test to take less time.

Today the status operations' file defines its own TProgressOff in an anonymous namespace. It is the same class this file already has. Next to it sits ReadCodeHeaderBytes, which turns progress off, asks QueryPlcHeaderAddr for the program header address and calls ReadCodeToStream with the requested count. In this file, the four raw commands share only TransferRequest. That helper writes the 16-bit page or address and the 16-bit count little-endian, copies the bytes when it gets a non-null pointer, and returns the request length. Around it, ReadCode and ReadData each repeat the same send-then-check-reply sequence. WriteCode and WriteData each repeat the oversize check that sets ecBadParams and the same buffer setup.

The header read really belongs with the memory transfers, because it is just a ReadCodeToStream call wrapped in the progress guard. I'll move ReadCodeHeaderBytes here, out of the anonymous namespace, so it has external linkage in torvi. Then the status file can drop both its copy of the function and its copy of TProgressOff. Both files get a matching declaration, in the same way QueryPlcHeaderAddr is already shared in the other direction.

For the raw commands, I could keep TransferRequest and only factor out the reply check. But its nullable Bytes argument serves two jobs, and the length it returns depends on whether a pointer was passed. I'd rather split by direction. PutWhereAndCount fills only the four header bytes. ReadMemory sends a four-byte request and returns whether ReplyBytes delivered at least Count bytes. WriteMemory keeps the check that rejects a count above ABusMaxRequestData - 4 with ecBadParams, copies the bytes after the header and sends 4 + Count. Each public method then becomes one line that passes its command code.

I need to check the edge cases against the old behaviour. A zero-count write used to pass nullptr, and TransferRequest then returned 4. Now the memcpy is skipped when Count is 0, so a null Bytes is never touched, and the length is still 4. An oversize write still fails before anything is sent. A read whose reply is shorter than Count still returns false after a successful send, and the reply bytes still land in the caller's buffer either way. ReadCodeHeaderBytes keeps the same order of steps: guard first, then the address query, then the stream read. A failed address query still returns false without reading.

Beyond the two source files, any other callers of TransferRequest would need updating. It sits in an anonymous namespace, so any callers are probably confined to this file, but I'll grep to be sure. The flaky-link test gets a shorter wait time (25 instead of 40). Its late delay drops to 40, which keeps it beyond the wait time as its comment requires. It runs two rounds instead of three, so with a free local port the expected count of exact reads becomes 4 rather than 6, two reads per round. That keeps the test's intent while cutting its run time.

Tests should pin the request layout for all four commands: where and count in little-endian order, with the payload following only for writes. They should check that a write of count ABusMaxRequestData - 4 goes through while one byte more fails with ecBadParams and sends nothing. A zero-count write should send a four-byte request. A short read reply should make the read return false. Header-reading status operations should still return the same bytes and fire no progress events during the read.